The test and source files are laid out by hand in several places, and the layout does not match what the project's formatter produces. Trailing comments are padded to line up in columns. Some initializer lists are packed onto one long line, and others are wrapped by hand. Running the formatter therefore touches these files, which adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

In this test file, two trailing comments are padded with extra spaces so they line up with nearby comments: the `shown` member comment in `BoxCase` and the `Txt_b1` expectation in `FreeSectionsAreCalculated`. The formatter wants a single fixed gap of two spaces before a trailing comment, not alignment. The `moves` array in `EnterMovesThroughTheSectionBoxes` packs five pairs onto one line that is too long. The formatter keeps the first pair on the line with the opening brace and puts each later pair on its own line, aligned under the first. The other files have the same kind of drift: hand-wrapped `for` ranges, one-line `if`/`else` branches, long `EXPECT_EQ` calls, and packed name tables such as `kBuddies` and `frames`.

I am not changing any logic by hand here. I am taking exactly what the formatter emits, so a second run finds nothing left to change. The risk is a silent semantic edit hidden in reflowed text. So I check that every pair in `moves` keeps its order and its from/to values, and that the comment text itself is unchanged. No new test is needed. The existing tests, such as `EnterMovesThroughTheSectionBoxes` and `FreeSectionsAreCalculated`, should pass unchanged, and a formatter check over the tree should report these files as clean.